When tape options ask for a widescreen recording, the frames still say 4:3. The VAUX video source control packs carry the display aspect, and it is left as the encoder wrote it. A player or editor reading the file therefore shows 16:9 footage squeezed into 4:3. Frames written with the wide option should be marked 16:9 in every sequence, and frames without it should keep 4:3, so that downstream tools display them at the right shape.

Today writeVaux leaves the encoder's video source and control packs (slots 0, 1, 9 and 10 of every block) where they are. It then puts the shutter, camera, recording date and time packs into their slots. Nothing touches the aspect, and the encoder always writes 4:3 into its 0x61 packs, so options.isWide never reaches the frame. Within PC2 of the 0x61 pack, bits 2..0 hold the display aspect: 0 means 4:3 and 2 means 16:9. I want to rewrite only those three bits and keep the other five.

I won't hardcode the slots. Instead I'll walk every block and pack position of each sequence's VAUX through dv::vauxPackOffset and patch any pack whose header is 0x61. That way the fix doesn't depend on where the encoder puts its control packs, and it skips the filler and the packs I write myself. Because the fix runs inside the per-sequence loop before the other puts, it covers every sequence in both PAL and NTSC. The 4:3 case still writes 0, so it is harmless even when the encoder already has 0 there.

A test should cover both cases. With isWide on, every 0x61 pack in every sequence should read aspect 2. With isWide off, it should read 0. In both cases the upper bits of PC2 should stay unchanged.